Each time the output view is redrawn (the stimulus preview and the PSTH range markers), the model image is converted into a brand-new QImage and handed to the view. That allocates and copies a full picture on every redraw. The redraws should reuse the picture the view already holds, so that frequent updates stay cheap.

Right now DrawStimulusPreview builds a fresh QImage with tessivo::ToQImage(f.Images->ReceptiveFieldImage) and passes it by value to ShowStimulusPreview, which moves it into the view with SetPicture. DrawRangeMarkers does the same with PSTHImage before it paints markers on top. Every call allocates a full image, copies the pixels into it, and then throws the old picture away. The view already owns a picture of the same size and format, so the new allocation is waste. ShowStimulusPreview will now take the ImageBuffer directly. I will replace SetPicture in DrawRangeMarkers with CopyToQImage into f.OutputImage->Picture(). That copies row by row into the existing memory and only makes a new image when the size or format differs.

There is one edge case. If the picture is shared, writing through scanLine detaches it, so whoever shares it keeps its old pixels. The same reasoning probably holds for any copy the preview keeps, but that still needs a look. The painter that draws the markers afterwards still writes to the same Picture(). The other callers of ShowStimulusPreview and of ShowImage have to switch to the buffer-based form as well. A test should pin down three things: the memory is reused when nothing shares it, a sharer keeps its old pixels, and a picture of a different size or format becomes a copy of the image.